Under the standard rules, a player who swaps should be able to choose which tiles to exchange. Today Swap Tiles always sends the whole rack back to the bag. A swap of chosen tiles should work, and a request naming tiles that are bad should be refused.

Right now moveProblem accepts any move that is not a Place, as long as it lays no tiles. It returns nothing for a Swap, a Pass and the other kinds. Move is getting a list of tiles to exchange, where an empty list means the whole rack, and apply will return only those tiles to the bag. So the validator has to guard that list. It should be an error for a move that is not a Swap to carry any exchanged tiles. Each number must lie between 1 and kTileCount. The same number must not appear twice. Every tile must sit on the mover's rack, which slotOf tells me. I track duplicates with a bitset of size kTileCount + 1 so that it can be indexed by tile number directly.

I could have left this checking to emptyRack, which skips the tiles that were not chosen. But then a tile that is not on the rack would be ignored without any error, and the move would still go through. Refusing the move in moveProblem makes the error clear, and it applies to moves from the peer as well. A test should apply a swap that names an Upper tile under the standard rules and expect it to be Refused. It should also check that a valid choice of two tiles is Played as a Swap.